When accept fails because the process has run out of descriptors, the server treats that failure as still true even if a descriptor or a table place has been freed in the meantime. It then waits for room it already has, which stalls new connections. Before waiting, it should retry when room has appeared since the failure.

Today, when the acceptor's async_accept fails for lack of descriptors, accept_sessions asks table->make_room for room for the queued newcomers. It then marks them waiting and suspends in wait_for_room. But the failure may be stale by the time this runs. Another session could have closed a descriptor, or the table could have freed a place, between the accept attempt and the handling. So I want a cheap probe, descriptor_free, that tries fcntl with F_DUPFD_CLOEXEC on a descriptor we already hold, closes the copy at once, and reports whether one more descriptor could be opened. I prefer this over trusting free_descriptors, which can be nullopt when there is no limit or counting fails. The probe simply asks the kernel directly. The CLOEXEC flag keeps the brief copy from leaking into a child process.

The caller has to change as well. It records places_freed before each accept and passes that count to make_room, so a place freed since the accept leads to a retry. It also keeps a tried_again flag so that the descriptor probe causes at most one immediate retry in a row and cannot spin. A test should hit the descriptor limit, free one descriptor between the failure and the handling, and check that the next accept succeeds without waiting. Another test should check that repeated failures still end up waiting.